"Material aktualisieren" judges a stored result differently from the result dialog when the material's bound has more decimals than the value shown. HO-24-004 holds a Los Angeles coefficient typed as 18.4 and shown as 18. Its material now asks for at most 18.3. The dialog judges 18.4 and reports the bound as not met. "Material aktualisieren" judges the 18 shown and keeps it as met. Both paths should give the same verdict: the dialog's. The report, the red/green status and the hub mark must not claim a requirement is met that the typed value fails.

When a stored result is judged again, `BeurteileGespeichertesErgebnis` takes the actual value for a standard row straight from the stored result group. That value is the rounded one the page displays. In "<" mode it first moves the value just below the limit typed. For a two-class row it also takes the stored group as it is. The dialog works differently. It computes the actual value from the single values and, where a condition carries more decimals than the value shown, judges the unrounded value. That is the cause: the stored verdict and the dialog verdict read two different numbers. The gap only shows when a bound such as LE_18.3 falls between the typed and the shown value.

I want the re-judgment to reach the same number the dialog reaches. The stored result already holds the single values, so I can read them back with `LeseStandardErgebnis`, compute the actual value with `BerechneStandardIstwert`, and pass the unrounded result to `Auswertungswert` together with the condition list. `Auswertungswert` then chooses the value the condition asks for. I will not store the unrounded value in a new field, because every existing file would lack it. Always trusting the recomputed value is no better. A sheet that handed its unrounded values over leaves single values that do not reproduce the stored actual value. So I use the unrounded value only when the recomputed shown value equals the stored one. Otherwise I fall back to the value as stored. "<" mode keeps `KnappDarunter`, since no single values lie behind that limit.

Standard and two-class rows should share one helper. The first row of a two-class result is a standard row. It is computed without a test number of its own, so I pass 0 as the dialog number. The second list, the difference of the means, stays judged from its stored field. The LA/SZ and frost paths probably need the same care for their stored means. I still have to look at how `FuelleLaSzErgebnis` and the frost builder pick their values.

The unit tests that compare a dialog result with the stored judgment build their dialog results from fixed values such as "10". Those can never expose a rounding gap. I will let that helper take typed values: for standard rows, the first row of two classes, and the nine values of the paired and frost tests. Then a test can feed a value like 18.4 through both paths and demand equal verdicts.

The integration test should follow the user's steps exactly. It prepares HO-24-004 with a stored 001 verdict of "ja" for LA 20 and the typed value 18.4 shown as 18, tightens Edelsplitt to LE_18.3, reassigns the material through the dialog and presses the material button. It must pin down four things. Exactly one message appears, naming the Los Angeles coefficient as "bisher erfüllt, jetzt nicht erfüllt". The red/green status for PC_LA_SPLITT becomes 2. The file on disk holds the 001 line with "nein". Hub mark 15 shows 2. The unchanged 18 in the shown field is also checked, so the fix does not rewrite the displayed value.

An edge case: a condition with no more decimals than the shown value must keep judging the shown value. `Auswertungswert` decides that, so existing verdicts for ordinary bounds stay as they are.